The chart cannot be copied or exported as a picture today. Users want an image of the chart exactly as it appears on screen, with an option to leave the crosshairs out, so they can paste it or save it as a PNG.

RestoreUnderCrossHairs currently takes the control bitmap and walks the saved pixel boxes from the last one drawn back to the first. For each box it writes the stored rows back into the bitmap, and then it zeroes cross_hair_save_count_. That ties the put-back to the live ControlBitmap and throws away the saves. To build a copy of the chart without crosshairs, I need to run the same put-back on a copy of the bitmap. The screen and the saves must stay untouched, so the next refresh can still erase the crosshairs it drew.

So I split the loop out into a const PutBackUnderCrossHairs(TBitmap&). RestoreUnderCrossHairs becomes a wrapper that calls it on *control_bitmap_ and then clears the count. The copy code can then call PutBackUnderCrossHairs on its duplicate without changing any state. Restoring in reverse order still matters where crosshair boxes overlap. The copy's width must match the control bitmap's, because row offsets use bitmap.Width(). A test should check two things. First, a copy without crosshairs matches a render with no crosshairs. Second, after the copy, the live bitmap and the save count are unchanged.